The flags that are drawn ahead of time for the learn and quiz windows are kept in one hidden global store. That store reads the global country database, and each window has to remember to start and stop the drawing itself. Each finished flag is packed into PNG bytes and unpacked again every time it is shown. Flags are also kept for every box size ever asked for. I want the store to be an object the program owns and hands to the windows, with the drawing tied to the lifetime of the window that needs it. Finished flags should reach the box as ready images, and the store should hold only what the current box size needs.

Today the header offers four free functions: prepareFlags, flagsPrepared, stopPreparingFlags and flagFor. They sit on a function-local static FlagCache. Its prepare walks 国家数据库() record by record and keeps the full stored flag bytes per record in source_. It also keeps drawn results keyed by record and size packed into one quint64, with an epoch so that stale jobs can be told apart. The drawing itself goes through renderPictureImage, and the result is then saved as PNG with light compression because "decoding must stay well under a millisecond". flagFor hands back those PNG bytes, or the stored SVG when nothing is drawn yet. A window starts the work with prepareFlags and must call stopPreparingFlags, which sets stopping_ and joins the thread. If a window forgets that call, the thread runs on. The global database access also makes the store hard to use with anything other than the one database.

I am turning the store into a plain FlagCache class that the program holds for its whole run, reached through the windows' services. The drawing becomes a FlagDrawing object the window owns in a unique_ptr. Its destructor stops the worker and waits for the flag in hand, so closing or destroying the window ends the work with no separate call. That fits the windows becoming ModeWindow subclasses that take a modes::Services. The learn window then creates its FlagDrawing in 创建完毕 from services_.flags and services_.countries. The quiz window probably needs the same treatment; I still need to check it.

I keep QImage rather than PNG bytes. Encoding and decoding PNG only saved memory. Keeping a single box size makes that saving matter much less. The cache remembers one size_ and clears drawn_ when the size or the sources change. Instead of copying every flag's bytes, it keeps a size_t hash per record, and startDrawing compares the whole map at once. showFlag hands the box the image directly, and falls back to the stored picture when drawn returns a null image.

There are edge cases I need to pin down. drawn must return a null image when the asked size differs from size_, because a window may ask at another device-pixel ratio. keep must drop an image whose size no longer matches, since a worker from an earlier drawing may finish after a new drawing has started at another size. That takes over the job the epoch used to do. prepared becomes an atomic pending_ count that reaches zero as jobs finish. The count must not go negative when a drawing is torn down with jobs still queued. All access to drawn_, sources_ and size_ goes under the mutex, because drawn is callable from any thread.

A test should check several things. drawn is null for a size other than the current one. Calling startDrawing again with the same sources and size keeps what is already drawn. Changing either one clears it. keep ignores an image for a stale size. Destroying a FlagDrawing returns promptly and leaves the finished images in place.